The solver does not build on targets where long has 32 bits, such as wasm32. A static assertion demands that unsigned long be 8 bytes for the pass counter. The goal is for the solver to build and run there too, with the pass counter still 64 bits. Report output and parsing must stay byte-identical.

Today the method state's pass counter n, the passes field of method_end and the argument of stops() are all unsigned long. A static_assert pins that type to 8 bytes, so any 32-bit-long target stops at compile time. The counter wants a guaranteed 64 bits, not whatever unsigned long happens to be. Dropping the assert and keeping unsigned long would quietly narrow it to 32 bits, so I am switching these to uint64_t and removing the assert. The comparison against report_pass_limit and the repeat test in stops() keep their meaning.

The type reaches further than this file. The lane_set counters and report_line::pass also need uint64_t, which means the report header has to pull in <cstdint>. Report formatting and reparsing move from %4lu and strtoul to PRIu64 and strtoull, and the integer reader moves from strtol to strtoll. A test should pin down that printed report lines still round-trip byte for byte. It should also check that pass numbers at the pass limit format and parse the same on a 32-bit-long build.